When XDG_CONFIG_HOME or XDG_DATA_HOME holds a relative path such as "relative/cfg" or "./cfg", the game reads and writes its settings and high scores relative to whatever folder it was launched from. Starting it from a different directory then looks like losing all settings and scores. A relative value is not valid for these variables. It should be ignored in favour of ~/.config and ~/.local/share, so the same files are found wherever the game starts. An empty or unset value should fall back to the same folders.

The user's settings file, and probably the high-score location, are resolved from the XDG base folders. I need to check how that is done today, probably through QStandardPaths or a plain read of the environment. Either way, a relative XDG_CONFIG_HOME or XDG_DATA_HOME gets used as-is, so the resulting path depends on the working directory. The spec says such values are invalid and must be ignored.

I'll add two small functions in the app-files code, XdgConfigHome and XdgDataHome, built on one shared helper. The helper decodes the variable with QFile::decodeName. If the value is non-empty and QDir::isAbsolutePath accepts it, it returns QDir::cleanPath of the value, which also drops a trailing slash. Otherwise it returns JoinPath(QDir::homePath(), ".config") or JoinPath(QDir::homePath(), ".local/share"). Having the one helper keeps the rule in a single place and avoids each caller checking the environment itself. Relying on QStandardPaths for this is not enough, because I can't be sure how it treats relative values across Qt versions. IniSettingsStore::UserFileName should build on XdgConfigHome. Any place that builds the data or high-score path should use XdgDataHome, and I still need to look for those places.

The test sets HOME to "/home/ann" and runs through a table of values: an absolute path, an absolute path with a trailing slash, "relative/cfg", "./cfg", empty, and unset. For each value it sets both variables. It then checks both functions and checks that UserFileName ends in "/Quarrion/Quarrion.ini" under the expected config folder. Afterwards it puts back HOME and both XDG variables. One caveat: restoring with qputenv sets a variable that was originally unset to empty rather than unsetting it. Since the empty case takes the same fallback as the unset case, that is acceptable. The test also relies on QDir::homePath honouring HOME, which holds on Unix.